The allocation interposer that our tests use to count allocations, fail one chosen allocation, and list leaked blocks assumes one thread. FFmpeg's decoders can start threads of their own, and those threads allocate and free while the interposer is armed. The counter and the live-block table are then updated from several threads at once, so numbers can repeat or be skipped and the leak table can be corrupted. I want the interposer to stay correct when several threads allocate at once, with numbering in the order calls reach it, so multithreaded decoders can be tested too.

Today everything is plain globals. `g_armed` is a bool, `next_number` does `++g_count` without protection, and `remember`/`forget` probe and rewrite the open-addressed `g_slots` table with no guard. `must_fail` sets `g_injected` and fills `g_failed_stack` through `backtrace`. Two threads inside `next_number` can get the same number, and concurrent inserts and tombstoning in the table can lose or corrupt entries. The only reentrancy guard is `t_inside`, and it is thread-local, so it does nothing between threads.

I need mutual exclusion around the counter and the table. A pthread mutex is the obvious choice, but this code sits under malloc itself and a mutex could allocate. So I use a spin lock on a `std::atomic_flag`, with acquire on test-and-set and release on clear, in a small RAII guard. I take it in `next_number`, `must_fail`, `track` and `forget`. `g_armed` becomes `std::atomic<bool>`, because the test thread flips it while decoder threads read it. The lock is not reentrant, and that is the delicate part. `must_fail` holds it while `backtrace` runs, and `backtrace` may allocate or free. `t_inside` is already true there, so `next_number` returns 0 before it tries to lock. `forget` currently ignores `t_inside`, so a free made from inside the interposer would spin forever on its own thread. I add the `t_inside` check to `forget`'s early return. Other threads that hit the lock during a backtrace simply wait, which is acceptable.

The header comment that promises single-threaded use needs rewording: threads may allocate at once, and numbering follows the order they reach the allocator. A test should run several threads allocating and freeing while armed. It should check that the final count equals the total number of allocations, that exactly one allocation fails at the chosen number, and that the live table holds only what was actually left unfreed. It should also cover an injected failure whose stack capture allocates.